When a transfer, payee or reference file has a faulty line, the tool prints only a bare message such as "List index out of bounds (5)". That gives no hint of which file or which line is at fault, so the user has to hunt through the file. Every such fault should also name the file and the line number.

Today the loaders of the line-oriented files raise the parse error as is: a missing field gives "List index out of bounds (n)" and a bad amount gives "'1,000' is not a valid floating point value". The CLI then prints it and exits with status 2. No file or line is attached. For `transfer check` and `transfer show` on a faulty batch file, I want a second stderr line after the message. That line names the file as the user passed it and the 1-based line number. For missing_bar.txt the fault is in record 2, after one good record. For bad_amount.txt and the blank-line file it is line 1. Status stays 2 and stdout stays empty.

I put the location where the file is read, not in each CLI command. That way branch, payee and the context loader get it too, and their tests change alongside. The CLI tests get a small AtLine helper in the fixture, so the expected text is built one way everywhere. Line counting has to include comment lines and blank lines. It must also handle CR, LF and CRLF endings, which the batch test mixes. A zero byte in a file becomes its own located error.